When a batch converts many borings into one destination folder, every boring lists the whole destination again to find the next free exchange-file number. Stale temporaries are also removed on each pass. In a folder with many files this listing is repeated work and slows the batch. The destination should be listed once per batch and folder. Later borings should be numbered from that listing plus the names the batch has itself given. A name taken by another program meanwhile must still never be overwritten. Switching to a different destination must list the new folder.

Today AssignExchangeFileName takes the BORLING.NO record and calls ListRemovingStaleFiles on the destination every time, then numbers from that listing. NumberAgain lists the folder afresh too, but only after a commit comes back with Fault::NameTaken. In a batch every boring goes through Run::Execute, so the same folder is read once per boring. I want to keep the names in the ConversionContext, since that object already lives across a batch. It already carries codeTables for the same reason. The kept state is the folder and its names, plus a counter of listings so a test can check how often the folder was read.

The listing only needs to be correct enough to pick a candidate, because the commit claims the name exclusively. A stale listing therefore costs a second try through NumberAgain, never a lost file. So AssignExchangeFileName and NumberAgain take an optional pointer to this state. The first lists only when the kept folder is empty or differs by SameFolder. The second always relists and replaces what is kept. After a successful commit, WriteExchangeFile has to add the claimed name, or the next boring would pick the same number and collide every time. Adding the name only when the folder matches avoids polluting another folder's list. RunWithFindings should reset the state alongside codeTables, so a fresh run lists again. TakeNextName can stop copying names and taken into one vector and check both lists directly.

The test converts three borings anew into one folder and expects .001 through .003 with one listing. A file written behind the batch's back as .004 must survive, the run must yield .005, and the count must go to 2. The next boring gives .006 with no further listing. Switching to dst2 gives .001 there and a third listing. No questions should be asked.